There is no way to choose the renderer at run time. Headless test runs cannot exercise the GPU renderer, and a run that explicitly asks for GPU rendering can quietly end up on the software path. A `--renderer=gpu|software|auto` option is wanted. Headless runs should default to software. An explicit GPU request should fail instead of falling back to software.

Right now makeEngineDisplay builds the CDisplayManager straight from DisplaySettings::fromConfiguration(), so only the configuration picks the renderer. The caller has no say. I'll pass a RendererRequest into makeEngineDisplay and copy it into settings.renderer before the manager is built. Doing it this way avoids a separate setter after construction, because the manager decides what to create when it is constructed. If the caller asked for Gpu and the manager still reports isSoftware(), I'll return an empty EngineDisplay. The caller in runMainWindow can then return nullptr from makeEngine, and the run ends with an error instead of quietly falling back.

runMainWindow has to map Automatic to Software when the run is headless. It also has to open the platform window with openGl unless the run is headless, Software was requested, or the configuration forces software. I still need to check how a null engine turns into a non-zero status. A test should run headless with Gpu and expect the trace output and a non-empty screenshot. It should skip when no OpenGL 3.3 context is available.